The test input helper's text typing is unreliable. With non-ASCII text such as Chinese, it waits for more key releases than ever arrive. Unlike the single-key path, it also does not make sure the page window has focus or that stray modifiers are cleared. It should type any UTF-8 text into the page and return once it is done.

Right now `XInput::type` records the `keyup` count, runs xdotool `type` with a 20 ms delay, and waits until `text.size()` more key releases are seen. `size()` counts bytes, not characters. A string like "当前用户" is twelve bytes but four characters, and xdotool types it per character, so the wait asks for releases that probably never come. It also skips what `XInput::key` already does: `windowfocus --sync` on `window_id()` first, and `--clearmodifiers` on the xdotool call. Without those, keystrokes can land in the wrong window or pick up a held modifier.

I'll count code points by skipping UTF-8 continuation bytes (top two bits `10`) and wait for that many releases. I'll focus the window the same way `key` does and pass `--clearmodifiers`. I'll also raise the delay to 30 ms to give the page a little more time between characters. Expecting one `keyup` per code point is an assumption. Combining sequences or characters xdotool has to remap may not match it, and that still needs a look. I'll move the function after `key`, since it now follows the same pattern. A test should type a mixed ASCII and multi-byte string into an input, check that the call returns, and check that the field holds exactly that text.